When sound playback ends, the time line scrolls to an end position that is worked out privately inside the time line. That position should follow the same rule that the main-window logic uses, so it can be tested and is not defined twice. A width that is still negative before layout must not distort it. The main form's unused scroll and palette accessors should go as well.

Today SoundEndScroll computes m_r minus m_width minus the truncated post-play distance (postPlayTime times m_ppm), plus 16, and clamps the result between 0 and MaxL(). The rule is buried in the time line, and it uses m_width as it is. If the widget has not been laid out yet and its width is negative, the result is pushed to the right. I would rather call the shared end-scroll rule from the main-window rules header, pass it the width floored at 0 with std::max, and cap the result at MaxL() here. MaxL() belongs to the time line, not to the pure rule.

The shared rule has to keep the old lower bound of 0, the truncation of the post-play distance, and the +16 offset, or the behaviour changes. A test should pin these down, plus a negative width acting like zero. While I am in this area, I will drop the dead pieces of the main form: ScrollPosition, SetScrollPosition, Locate, the ProgrammaticChange accessor, and the m_paletteBar alias. ApplyToolBarStyle will size m_palettePanel directly. Any remaining callers of these probably still need a check.